If a job is stopped, or the app begins quitting, while that job's process is still starting and not yet recorded as running, the process is missed and keeps running. Both stop and quit should end every job, including one whose process appears a moment later.

Today JobRegistry keeps `running` as a map from job id to process id. kill_all_jobs copies that map under the lock and kills each tree. A job whose launch is under way but whose pid has not been recorded yet is not in the map, so quit skips it. Stopping has the same gap, because it can only find processes that are listed there. The registry needs to remember the request until the pid arrives. I'll add a `closing` flag, which quit sets under the same lock, and a `stop_asked` set of job ids. Stop adds an id to the set only for a job that is Running, not ended, and not yet listed in `running`. Start_job then checks both under the lock as it records the pid, and ends the process at once.

The alternative is to have stop and quit wait for a pid. That blocks the caller and still races with the launch. Finish_job must erase the id from `stop_asked` so the set cannot grow forever. The test should cover three things. A recorded job that is stopped exits with code 137. A launch made after kill_all_jobs fails with 137. Afterwards both `running` and `stop_asked` are empty.